The per-call figures (voice frame and payload counts, caption counts to and from the stenography program and the service) are zeroed by hand in two places: the window's end-of-call release and the full context reset. Their lists can drift apart. A figure added later could then survive into the next call. One shared definition of what a call's figures are is wanted, and ending a call must leave the login untouched.

Right now CDarIduruDlg::ReleaseAllState zeroes RxCnt, RxUnplayedCnt, TxCnt, TxLoopCnt, ProcCnt, FailCnt, rxFromSteno, discardFromSteno, txToSvr and rxSvrAck one field at a time. conContextReset zeroes the same ten fields again, each in its own assignment. Nothing ties the two lists together, so adding a counter means remembering both places. I'm pulling the ten assignments into a single function next to conContextReset, declared in the context header, and calling it from both places. I don't want to call the whole reset from the window. It also clears userId, loginState, joined and the screen settings, and ending a call must not log the agent out.

The window keeps clearing its other call state itself, including textStarted, handoverState and isEmergency. Only the counter group moves. A test should set every figure to a nonzero value, set a user id, a logged-in state and joined, then call the new function. It should check that every figure reads zero and that the login fields keep their values.